Serving a game file from inside a disc image or installer archive looks the file up in the data set twice: once when the path guard checks the request, and again when the response is built. That is wasted work on every request. The guard's lookup should be the only one, and the response should read from what it found.

Today `confined_game` returns only a Path. For a path inside a mounted data set it checks `io::is_file(joined)`. Then `file()` in the response code calls `vfs::find` and `->file()` again to learn whether the path is a host file or a piece inside an image. So the guard's work is thrown away, and the two lookups could even disagree. I'll have the guard return a small struct with the path and an optional `vfs::Hit`. A file that a host folder of the data set holds comes back as its host path with no hit, so it still streams from the page cache. For the unmounted case, I'll keep using `confined` and wrap its result.

I'll use the innermost data set that holds the joined path, matching every other read. The response side then needs a `file` overload that takes the struct. The Path overload forwards with no hit, and the `send` helper becomes a template over whatever its guard returns. The header needs the vfs include. Tests should pin down three things: files inside an image still serve with ranges, host-folder files come back as host paths, and junk-dir and missing paths still get 404.